Today the program takes nothing from its command line. Files named when it starts are ignored. There is no help or version output, and a mistyped option gets no answer. Started with no display, it fails inside Qt with an unclear error. Starting it a second time opens a second window of the same edition.

What is wanted: the program prints help and version text and says plainly what is wrong with a bad option. Without a display it stops with a clear message. Files named at start open in the window. A second start hands its files to the window already running and exits. This matters so that file managers, scripts and desktop "Open with" work as people expect.

Right now main works out the edition from the program name and sets the application and desktop-file names. It then builds the QApplication straight away, loads QML, shows the window and enters the event loop. It never looks at argv beyond handing it to QApplication. That means options like help or version can only reach Qt. Files named on the command line are dropped. A start with no Wayland or X11 display fails inside the platform plugin instead of with our own words.

The command line has to be read before QApplication is constructed, because constructing it is exactly what needs a display. So I parse argv into a result with an action (help, version, mistake or run), the files, and whether a platform was chosen on the command line. Help and version go to stdout and exit 0. A mistake goes to stderr and exits 2. Only "run" continues. After that I check WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM for a non-empty value. If none is set and no platform was named, I print a one-line reason and exit 1. The check errs toward letting Qt try whenever anything at all is named.

Two things must be captured before the QApplication exists. The first is the launcher's activation token, because the platform probably consumes it on startup, and a window that is already running needs it to raise itself. The second is the file list turned into URIs. Relative paths must be made absolute against the current directory now, since the receiving process has a different working directory. Anything that is already a location is passed through untouched. I also set the application version from QIVO_VERSION so Qt's own reporting agrees with the version text.

For the single window per edition, I claim a name right after QApplication is built, one name for the cleaner and another for the converter. If the claim reports that the files were handed over, this start simply returns 0. Otherwise it carries on and builds the window. Once the window is shown, the instance answers later starts. The converter gets the shared ConverterModel so handed-over files can be added to it. The cleaner passes nullptr, probably because it has no file list to fill from here. This start's own files then go through instance.open with no token. That way the first start and every later one take exactly one path, rather than a second way of adding files at launch that could drift apart from the first.

Adding files from outside needs a way to report files that cannot be added, such as missing files, folders, or kinds no group converts. ConverterModel::setMessage therefore moves from private to public. The status line is where a drop already reports problems, so the same place suits files opened at start. It also keeps tests free of alert dialogs.

Tests should pin down the file opener. The group that converts every named file is entered, and files are added in their order. A mix no single group converts adds nothing and says so in one sentence. Missing files and folders are named with the reason, and a file already listed is not doubled. Separately, the parser deserves its own cases for help, version, an unknown option, and a platform option. I also want the exit codes 0, 2 and 1 to hold for help, mistakes and a missing display.